The desktop window gives no way to set an HTTP proxy for the browser it drives. The command-line runner already accepts a proxy, but someone using the GUI behind a corporate proxy cannot reach pages at all. The Settings menu should offer a Proxy item that opens a dialog for entering the proxy. The choice should be remembered in the settings store, and the browser should use it both at startup and as soon as it is changed. That matches what the runner can already do.

Right now MainWindow builds its SelectableBrowser from two stored values, storedBrowserEngine and storedDevToolsAddress, both read from m_settings. No proxy reaches it. The runner's createBrowser does handle a proxy. It adds an http:// scheme when none is given and strips user info before handing the value to Chromium, because Chromium takes no credentials on its command line and asks for them instead. That normalisation is currently written inline in the runner. I want it pulled into a shared helper, ProxySettings::withoutCredentials, so the GUI path and the runner agree on how a proxy string becomes what Chromium receives.

On the window side I follow the existing Record Options pattern. A proxyAction goes in the Settings menu, and showProxyOptions opens a window-modal, delete-on-close dialog built over m_settings, so the dialog probably owns writing the stored value. The window only needs to react when a proxy is chosen, by calling m_browser->setProxy. At startup the browser receives the stored proxy as a third constructor argument through storedProxy, keeping startup and later changes consistent.

Edge cases need care. An empty proxy must mean "no proxy", in line with the runner's isEmpty check. A value with credentials must not leak them onto the command line. A change made while Chromium is already running probably only takes effect on a relaunch, which setProxy has to handle; I still need to check that. Tests should pin down that the menu action opens the dialog, that choosing a proxy reaches the browser and persists, and that withoutCredentials adds the scheme and drops user info.